When an address header lists mailboxes separated only by blanks, with no comma between them (for example "a@b c@d", as some senders write it), the address list parser runs them together into one malformed item. Each bare address should instead come out as its own mailbox, so recipients are not lost or garbled. Lists with display names, comments, quotes or angle brackets must parse exactly as they do today.

ParseAddresses walks the text from one special in kListSpecials to the next. At a space or tab it only appends the piece read so far and the blank to collected, the same as for '(', ')' and '"', so "a@b c@d" reaches AddParsed as a single item. I want a check at the blank that cuts the item early, but only when the meaning is clear: the text collected so far, trimmed, is a whole bare address (it holds '@', does not end with '@', has no blank inside and none of <, >, ", ( or )), and the rest, trimmed on the left, is not empty, holds an '@' somewhere, and does not start with '(', ',', '<', ';', '@' or '.'. When that holds, I hand the item to AddParsed with dropEmpty true, clear collected and carry on. Otherwise I fall through to the existing handling. I chose a narrow test over treating every blank as a separator because "John Doe <j@d>", "a@b (comment)" and a name without an '@' all depend on blanks staying inside one item. Being inside quotes or a comment needs no separate check, since the collected text then contains '"' or '(' and fails the bare-address test.

Tests should cover "a@b c@d" and a tab between the two, which should give two items. They should also check that "a@b (Name)", "a@b <x@y>", "Name a@b", a trailing blank after a single address, and ordinary comma lists still parse as before.